Three problems with the database connection. First, connection error texts from the driver quote the user name, password and host. Only the connect done at program start hides them, so a reconnect later in a session can show them in a message. Second, if the server dropped an idle or killed connection, the next save fails at the transaction begin, although nothing but the begin was sent. Third, if a commit loses its answer, the user is told the save failed, but it may have been stored. Callers need to be able to tell that case apart.

Today, `verbinden` opens the database and sets up the session. Any failure is thrown as a `DatenbankFehler` carrying the driver's raw text. The masking of user, password and host lives in TFDM around `MitDB_Verbinden`. So a connect started through `wiederherstellen`, for example from `beginneTransaktion`, passes the raw text to whoever catches it. I am moving the masking into `DbVerbindung` as `ohneZugangsdaten`. It reads the values from `db()` and replaces each quoted occurrence with `'***'`. `verbinden` wraps both the open and `sitzungEinrichten` and rethrows the masked text, which covers every connect. TFDM then shows `e.text()` unchanged, and its own helper goes away. Empty values are skipped so nothing odd gets replaced.

In `beginneTransaktion`, a connection the server closed shows up first as a failed `transaction()`. Right now that only marks the connection lost and throws. Since only the begin was sent, repeating it is harmless. So on a connection-loss error I report the loss, call `wiederherstellen`, fetch `db()` again and try the begin once more. I try only once, so a server that stays down still fails within bounded time. Any other failure, or a second failure, goes down the old path.

In `commit`, a lost connection during the commit currently throws a plain `DatenbankFehler`. That tells the caller the save did not happen, yet the server may already have committed it. There I throw `CommitUnbestaetigt` instead, probably as a subclass of `DatenbankFehler` so existing catches still hold; I need to check that. The rollback stays only on the non-loss path. The caller in TKontakt has to catch this case and find out whether its inserted rows exist. Tests should pin down a few things: no credentials appear in texts, a killed idle connection still saves, and an unconfirmed commit yields the "unknown" message. Because one action can now hit the limit twice, the time bound becomes 2 × limit + 2 s.